The controller link is woken later than it needs to be. Its waits are "more than N milliseconds", and they end the moment the millisecond count moves on. The window's link timer, though, is armed for a whole number of milliseconds counted from now, and Qt rounds it coarsely. Every wait therefore overshoots by up to a millisecond or more, and over a transfer of many small exchanges that adds up. The link should be woken right at the boundary where its wait ends. The headless benchmark should drive the link the same way the window does, so that its figures reflect the real program.

Today the waker is built around someone else's QTimer, handed in by the main window together with the transport and the tick clock. In Rearm it asks the link for DueIn and computes the tick-clock moment clock_.Now() + due. If the timer is already active for that moment it leaves it alone. Otherwise it starts the timer for due milliseconds, clamped to INT_MAX. The window connects the timer's timeout to TimerFired. The trouble is where this timer is anchored. The link's waits are over once its millisecond count has moved past a boundary, but the timer counts a whole number of milliseconds from an arbitrary point inside the current millisecond. On top of that, a Qt timer only resolves to whole milliseconds. Each wake can come almost a millisecond late, sometimes more, and the link's exchanges are chained waits.

I want to arm for the boundary itself. I take steady_clock::now(), floor it to milliseconds, and add dueMs. That is the instant the link's count ticks over. To hit that instant precisely I use the platform DeadlineTimer, which exposes a descriptor. A QSocketNotifier on that descriptor calls Due, but only when Acknowledge reports that the deadline really expired, so a spurious readable event does not tick the link. Where the system gives no such descriptor (Descriptor() < 0), I fall back to an owned precise single-shot QTimer. It is started for ceil(at − now), clamped at zero. Rounding up keeps it from firing before the boundary, and the clamp covers a dueMs of 0.

Since the waker now owns its timing, it no longer needs the transport, the clock or an external timer. It takes only the link, and reads the port through link_.Transport(). The tick-clock moment in armed_ is replaced by an optional steady_clock time point, armedAt_. Re-arming is skipped when the target is unchanged. Due and Disarm both clear armedAt_, so a fired or stopped timer is always armed anew. Arm and Disarm keep the two backends in one place. Renaming notifier_ to portNotifier_ keeps it apart from the deadline notifier.

I also give the waker start, stop and isActive. That lets the main window hold it directly as TmrComunica in place of the QTimer it creates now, and the old timeout-to-TimerFired connection goes away. The header comment should say it is the window's link timer and list when it is off, including while the NAND tab holds the port. The headless benchmark has its own poll loop with a 1000 ms cap. It should build a LinkWaker, route SetLinkTimer and LinkDueChanged to it, and spin the Qt event loop, so that it measures the same wake path as the window. It needs a watchdog timer so that its deadlines are still checked on a silent line. The climits include gives way to algorithm for std::max.

The existing edge handling has to stay intact. Inside one of our own events, a SetRunning(false) from the link still leaves the timer and port notifier alone. A port that hangs up still rests its notifier after kHungUpAfter empty reads in a row. FollowPort still swaps the notifier with deleteLater when the port generation or descriptor changes.

A test should pin down several things. Wakes land at or just after the millisecond boundary of floor(now) + dueMs, never before it. A dueMs of 0 fires at once. Repeated Rearm calls within the same millisecond for the same due do not restart the timer. A nullopt due disarms. The QTimer fallback path behaves the same when no deadline descriptor exists. Stopping the waker keeps the link from being called.